Scheduled entries never run today. The schedule window loads and shows the list, but nothing watches the clock, so an entry whose time arrives just stays "Waiting". Due entries should convert even while the window is hidden, and should stop being watched when the scheduler unloads.

Right now ScheduleWindow's constructor reads the schedule file into m_list and that is all. unload() saves and parks the window, but nothing ever checks the entries against the clock. The ScheduleRunner class exists to do that check. It takes the list and the ScheduleSetup, which carries the clock, the messages and a conversions factory. That factory is only called when the first entry starts, because creating it starts the web engine. I will create the runner in the constructor, owned by the window, and start it there. The window is loaded hidden at start-up, so tying the runner to show would miss entries that fall due while nobody has opened it.

unload() needs to stop the runner before saveAndPark(). Then no entry changes status while the list is being written. The m_unloaded guard already makes a second unload a no-op. The window probably needs a runner() accessor for tests, and that still needs checking. Tests should assert that the runner's timer is active on a hidden, freshly loaded window. They should also check that start-up followed by exit writes the file correctly and shows no messages.